Saved check records written on Windows or by earlier versions store a local time with no UTC offset. Scanning such a list should not report every watched file or folder as changed. Those records should be read as local time, shown as unchanged, and saved again in the current format with an offset.

The stored `Date` on each entry in `CheckFiles` now carries an offset, which is what `recorded(T0)` yields. Older records and Windows records hold bare local time, which is what `when(T0)` gives. The date parsing still needs a look. It probably either rejects the offset-less form or reads it as UTC. Either way the time comes out shifted or missing, and unchanged items would show up as changed after an upgrade. I'll treat a string without an offset as local time, not as UTC, because that is what those writers meant. When such a record matches the file, I'll rewrite it with the offset so the next save is in the current form.

The test should cover both a folder item (the root with entries for `a` and `f`) and a plain file item `f`. The scan must return an empty line for each. Afterwards the first stored `Date` of each item must equal `recorded(T0)`. That shows the record was upgraded and no change was reported.